The unit test sources don't follow the formatting style the rest of the project uses. Class braces sit on the same line, braced initializer lists have no inner spaces, includes aren't in the order the formatter produces, and long data-row chains are wrapped by hand. Running the formatter over the tests therefore produces churn, and any real edit to a test comes with unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks, so future diffs show only real changes.

The number-text test currently includes clocale between QLocale and QtTest, opens TestNumberText with the brace on the class line, writes the locale-name list as a braced list with no inner padding, and puts each oneDecimalText data row on one line with both string literals. The formatter wants something else. It sorts the includes so clocale comes after QtTest. It moves the class brace to its own line, pads braced lists with spaces, and breaks a stream chain before a string literal that directly follows another one, so each "text" / "shown" pair spans two aligned lines. The other test files have the same mismatch, including namespace braces and long QStringList and QTest::newRow chains.

I'm taking the formatter's output as is and not hand-tuning it. The split string-pair rows look a bit odd, but any manual layout would be undone on the next format run, and a clean formatter pass is the whole point. Everything here is whitespace or include order. No literal, row name, column or expected value changes. The one spot that needs care is byte strings built from adjacent literals, where a hex escape like \xB0 is deliberately followed by a separate "C" literal. Splitting across lines keeps the concatenation and the escape boundary intact, but I should confirm the resulting bytes are unchanged.

Reordering clocale after the Qt headers shouldn't affect anything, because the tests use std::setlocale and LC_NUMERIC only after all includes. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.